Recalculation slows down badly on workbooks with many formulas that reference ranges. Each cell change scans every range reference on the sheet to find what depends on it. Formulas read from a file also need to recalculate correctly: volatile ones should update, and cells left without a value should dirty their dependents.

Today the calculator keeps area dependents per worksheet as a flat vector of (Area, NodeId) pairs. dependentsOfCell walks that whole vector and tests contains for every edited cell, and removeNode runs erase_if over it. With thousands of range formulas, each edit costs time linear in all of them, and dependentsOfArea makes it worse by calling dependentsOfCell for every cell of an area whose cell count is at most the number of single-cell dependency entries. I'll switch the member to an AreaIndex<NodeId> keyed by sheet, with add, remove by area and node, and forEachContaining. That keeps the lookup structure in one place instead of scattering it through the calculator. The header needs the AreaIndex include. addNode, removeNode and dependentsOfCell then call the index. In removeNode I'll use find rather than operator[], so it doesn't create an empty index for a sheet that has none.

I'm also adding markDependentsDirty, which re-propagates dirtiness even for nodes already dirty. After ensureGraph rebuilds the graph, the cells marked dirty while it was stale need their dependents pulled in too. Tests should check that editing a cell inside a referenced range still dirties the range formula. They should check that deleting one of two formulas on the same area leaves the other registered, and that a loaded RAND formula recalculates.